The check that skips "." and ".." is hand-written in several places: directory listings, the fanotify event translator, and the path watcher's fixed-name test. Each copy is spelled slightly differently and could drift apart. I want one shared definition so all of these places agree on what counts as a dot entry.

In list_folder, each readdir entry is skipped when its name is exactly "." or "..". The test is inlined as a character-by-character check against the NUL terminator. The same expression appears in kernel_next_entry and in names_entry. is_fixed has a length-based variant, because its name is not NUL-terminated at the length it is given. Four copies of one rule invite a subtle mismatch, and the length-based one is the easiest to get wrong.

I'll put a small is_dot_name helper in a shared header and make it callable two ways: with just a terminated string, as here, and with an explicit length, for is_fixed. Each caller then includes that header, and the behaviour at each site stays the same. A test should cover both forms. It should check that ".", ".." and, with a length, "." and ".." taken from longer buffers are dot names, and that "...", ".a", "a" and, for the terminated form, the empty string are not. The empty string is listed for the terminated form only because is_fixed already treats length zero as fixed on its own.